The controller has become a catch-all. Preview playback, host position, the play head and librarian lists all hang directly off its interface. The preview and librarian concerns should be reachable as their own parts of the controller, so each is easier to reason about and test. The plugin's behaviour must stay the same.

In the plugin file, hostPositionOf builds its starting position from ZYController::zeroPosition(). That static helper only forwards to zyZeroPosition, so the controller is exposing a free utility. processBlock then pushes the host position through controller->setHostPosition before handing the block to controller->processBlock. The controller is being split: the preview now owns the play head and the host position, and the librarian owns the folder and item lists. The static engine lock and the zeroPosition forwarder are leaving the controller.

Here I include ZYPositionInfo.h and call zyZeroPosition directly rather than keep a forwarder on the controller. I route the host position through controller->getPreview().setHostPosition. The null-playHead early return and the rest of the function stay as they are. The tests also need updating to go through getPreview() and getLibrarian(). They should pin down that a host tempo set each block still reaches the preview.